On lines that carry stem marks, the text box's caret disappears while the box has focus and nothing is selected. The marks are painted over the box's own drawing after it paints, which hides the caret. The learner should see a steady caret at the cursor on those lines too.

Today `paintOver` repaints every marked line in its region. It draws the line's text in `plain`, draws the part inside `selection` in `selected`, and then draws the marks. The caret that the box already drew in that line ends up covered, because `paintOver` knows nothing about it. The caller passes `rtf_->textCursor()` only as a selection. I add a `caretWidth` parameter, where 0 means no caret. The dialog passes `cursorWidth()` only while `rtf_` has focus. This keeps the box's own rule, since the mouse handler sets the width to 0 so a selecting learner sees no caret. It also avoids a second source of truth for caret visibility.

After the line's `draw`, I redraw the caret with `drawCursor`, using the same origin. That happens only under four conditions: the width is positive, there is no selection, the cursor's block is this one, and `lineForTextPosition` puts the cursor on line i. This way a wrapped block gets exactly one caret. The caret is drawn steady and does not blink, which is acceptable. The existing test should paint the same caret position with width 2 and with width 0. It should then check that the column just right of the caret gains black pixels when the width is 2.